The options' password features are not active in the running application: the password-related dialogs and actions are never set up at startup, so users get no password prompts or protection. They should work like the other option windows, and be able to end the program when needed.

Today main builds the MainWindow, then SerialWindows and AutomationWindows, each taking the shared context and the window. After that it calls window.BildAufbau(). Nothing sets up the password functions from the options UI, so their actions probably never reach the window. I will construct a PasswordFunctions object next to the other window helpers. It gets the context, a pointer to the window, and a callback that calls terminal.ProgrammEnde(0). I pass a callback instead of the terminal object so the options UI does not depend on the terminal core. It only needs a way to request shutdown, which probably happens when the password flow decides the program should close.

Order matters. The object has to exist before BildAufbau so any menu entries or actions it registers are in place when the UI is built, as with the other helpers. It lives on main's stack, so it outlives the event loop. The lambda captures terminal by reference, and terminal is declared earlier, so the capture stays valid. I still need to check the PasswordFunctions constructor signature and what it registers, and whether exit code 0 is right for every shutdown path it can trigger. A test should check that the password actions are present after startup and that triggering the shutdown path calls ProgrammEnde once with 0.